When a level is eroded, every pass of the particle loop ends by applying deposits across every cell of the level, even when only a handful of particles are still alive and have touched only a few cells. Late in a level's iterations, survivors dwindle but each pass still pays for a full sweep of the grid, so run time scales with the level's size rather than with the work actually done. The apply step should cost in proportion to the cells that particles actually reached. The results must stay bit-for-bit identical to the existing full sweep.

Today `erode_level` runs a loop per iteration. While `count` is non-zero, it calls `flow` and then `render_flow`, then swaps the alive and survivor lists. `render_flow` builds the `deposit_constants` and calls `deposit_along_paths`, which accumulates fixed-point sums and weights into `deposit_sum` and `deposit_count`. It then calls `apply_deposits`, which launches a kernel over every cell of the level. That kernel skips cells whose weight is at most 0, but it still has to visit each one. So when the survivor count drops to a few particles, the per-pass cost is still dominated by a sweep of the whole grid.

The fix I want is for the deposit pass to record which cells it reached, so the apply pass can visit only those. The natural hook is the weight `fetch_add` in the deposit kernel. The work-item whose add returns 0 is the first to touch that cell in this pass, and there is exactly one such work-item per cell whatever the order. That work-item appends the cell index to a list through an atomic counter. The apply rule is already a no-op for zero-weight cells, so applying only the listed cells gives the same result as the full sweep. I keep `apply_deposits` as the defined form and add `apply_touched_deposits`. Both should share one per-cell rule so they cannot drift apart.

Here the concern is allocation. In `erode_level` I allocate `touched_cells` once per level, alongside the alive and survivor lists, plus a one-element `touched_count`. Its size is the smaller of `n * max_path_points` and `cell_count(*level)`, since a particle's path reaches at most 12 points and there cannot be more distinct cells than the grid holds. I compute this in 64 bits so `n * max_path_points` cannot overflow before the min. The kernel also guards the write with `slot < capacity`.

The counter must be 0 before each pass. I zero it once with `take_count(touched_count)` before the loop. Inside `render_flow`, the same `take_count` that reads the number of touched cells also resets it for the next pass; I still need to confirm that `take_count` does the reset, since survivor_count already relies on it. The apply must also return every touched accumulator to 0, as the full sweep did, so `clear_accumulators` still holds at the next pass. `render_flow`'s signature grows by the two buffers, and its declaration in the header must change to match.

Tests should pin down three things. Each reached cell is listed exactly once: in the small hand-computed case, two cells, indices 1 and 3 after sorting. Applying through the list leaves heights, maps and accumulators as the existing expectations say. Over real particles on rough terrain across two passes, the touched-list apply and the full sweep produce identical bits in every grid.